CreateDueItem is only tested while the due-items dataset (tblVencimiento) is open and ends up positioned on the new row. Nothing checks what happens when that dataset is closed, which is a normal state when the screen that shows it is not in use. A regression there would go unnoticed: the wrong id, a lost pending amount or a wrong member balance. I want the existing money test extended to cover creating a second due item with the dataset closed. Separately, the touched sources should follow the project's formatting, with opening braces on their own line and long calls rewrapped.

CreateDueItem in Tdtm inserts the row through a prepared INSERT in appendDueItem and takes the new id from lastInsertId. It stores a DueItemResult in m_lastDueItem and calls afterChange for Asociados, CobroVencs and Historico. Only then does it look at tblVencimiento. If the dataset is not active, or its current IdVencimiento differs from the new id, it also refreshes Vencimientos. The isActive check comes first, so value() is never read on a closed dataset. On the error path, the catch block cancels tblVencimiento only when isEditing() is true. That should be harmless when the dataset is closed, but it is the kind of assumption a test should exercise.

The test NewDueItemLowersTheBalanceAndIsPositionedOn covers only the open-dataset path. It reads Pendiente through tblVencimiento->fieldByName and checks that LastDueItem carries the new id. None of this shows that the function still works when the caller has no dataset open. If someone later moves the insert or the refresh back onto the dataset, a closed dataset could fail silently or return 0.

I will extend that same test rather than write a new one. The fixture state is already set up: the member ana has one due item of 30 and no credit. So a second call shows a clean sequence. I close tblVencimiento and create "Cuota abril" with IdCuota 3, importe 30 and the same kDay. I cannot read the dataset any more, so the assertions go through values that do not depend on it. The returned id should be id + 1. LastDueItem().Pendiente should be eur(30), because ana has no positive balance to apply as credit. saldo(ana) should reach eur(-60), probably -30 from the first item plus -30 from this one. Finally expectConsistent() checks that balances and links still agree. Expecting exactly id + 1 assumes plain auto-increment ids with nothing inserted between the two calls. That holds inside this test. I should not use the dataset's Pendiente field for the second item, since the dataset is closed.

I am not changing CreateDueItem's logic. The closed case already looks handled by the order of the isActive check. The test exists to lock that in. If it fails, the fix belongs in the function, not in the test.

The rest of the work is formatting. Namespaces, classes and one-line function bodies get their opening brace on its own line. Several long calls get rewrapped: the money() and sql() assertions, the ShowErrorBox calls, the CreateDueItem signature and the column list in the schema. RulesTest::lastBanner and errorText become multi-line bodies. None of these should change behaviour. I need to make sure each rewrap keeps the same arguments in the same order. This matters most for the long bindAll in appendDueItem, where a swapped importe and pendiente would go unnoticed by a compiler. It also matters for the Config column list, where every column and its version marker must stay in place.

The new assertions should pin down four things: the second creation succeeds, its id, its pending amount, and the member balance. Together with the consistency check, this means the closed-dataset path keeps the same money rules as the open one.